Changing or removing a team member can report success when nothing actually happened. The server's row rules can refuse a member update or delete by affecting no row, and the app still says it worked. The app should report such refusals as failures so users aren't misled.

Right now RestTeamBackend::updateMember sends the update with Returning::Minimal and discards the answer. deleteMember calls remove() and ignores the result as well. Both return Task<void>, so the only failure signal is an exception. A row-level rule that refuses the write doesn't throw; it simply matches zero rows. The service then refreshes and returns true. The fix is to ask for Returning::Rows on both calls and return whether any row came back. Rows are the only way to learn the affected count here. Re-reading the member afterwards would cost another round trip and could race with other writes.

The TeamBackend interface has to change to Task<bool> for both methods, with a comment explaining that a refusal shows up as no change. The fake backend also needs a way to simulate silent refusal. BackendTeamService::changeMember should log "no row changed" in that case, still refresh, and return the flag. A test should confirm that setMemberRole and member removal return false when writes are silently refused.